Computing the thinning percentage for a stand looks up the species' thinning-table entry by its abbreviation twice per call: once to find the thinning group and again, for young stands with a positive percentage, to read the position adjustment. The calculation runs per stand and species, so repeating the same lookup is wasted work, and in principle the group and the position could come from two separate reads. Each call should look the entry up once and use it for both. Every result, including for unknown abbreviations, must stay exactly as it is now.

SpocteneN_ProcentoTV calls the public ThinningGroup with the abbreviation, BON_A and LT, and ThinningGroup fetches the entry with thinningEntry. If the group is 0, the function returns kNoThinningGroup. Otherwise it interpolates the percentage from thinningTable. When that percentage is positive and zast is below 25, it calls thinningEntry(input.abbreviation) a second time, only to read .position for adjustedByPosition. The duplicate exists because ThinningGroup takes an abbreviation rather than an entry, so the caller has no way to reuse the entry it already has. How costly thinningEntry is still needs a look. It is probably a search over the species code list, which makes the second lookup pure overhead in a hot path.

I'll move the switch that maps an entry to its group into a helper in the anonymous namespace that takes a ThinningEntry directly. It keeps the early return of 0 for entries that are not found or have their own class. ThinningGroup stays as a thin public wrapper with the same signature, so its callers and its behaviour do not change. SpocteneN_ProcentoTV fetches the entry once, passes it to the helper, and later reads entry.position from the same object. I considered widening ThinningGroup's public signature to return or accept the entry. I prefer not to, because that pushes an internal type into the interface for one internal caller. I also considered caching entries by abbreviation, but that is heavier than needed when a local variable already removes the repeat. To make room for the helper, the anonymous namespace's closing brace moves below it. The helper must be defined before ThinningGroup, while ProcentoTODleObmObn, PROC_HS and SpocteneDR_TO stay outside it and unchanged.

The edge cases carry over exactly. A missing entry or an own-class entry still gives group 0 and kNoThinningGroup before vek is checked. A negative vek still returns 0. The position adjustment still applies only when the percentage is greater than 0 and zast is under 25. The entry is now fetched even when no adjustment follows, which is the same single lookup the group already needed, so no path does more work than before.

Tests should pin that ThinningGroup returns the same groups as before for known, unknown and own-class abbreviations. They should also pin that SpocteneN_ProcentoTV still gives identical percentages, including kNoThinningGroup for an unknown species and the position-adjusted value with zast below 25 versus the unadjusted one at 25 or more. Existing thinning tests should cover most of this. I'd add the zast boundary case if it isn't there.